The skinned trackbar ignores the mouse wheel, but a real trackbar moves with it. Turning the wheel over the slider should move the thumb by the system's wheel scroll lines, with a forward turn going toward the minimum. The parent should get the same scroll notifications a trackbar sends.

Right now CImageSlider::WindowProc handles the arrow keys, Page Up/Down, Home and End, and clicks beside the thumb, but it has no WM_MOUSEWHEEL case, so the wheel does nothing. I plan to add up the wheel delta in a new member that holds movement short of a notch. That way high-resolution wheels that send deltas smaller than WHEEL_DELTA still add up to whole notches. For each wheel message I read SPI_GETWHEELSCROLLLINES, using 3 if the call fails, and treat WHEEL_PAGESCROLL as one page. I move position_ back by notches times step, so forward goes toward the minimum. I only repaint and notify if MoveTo reports a change: TB_LINEUP or TB_LINEDOWN, then TB_ENDTRACK. The header comment needs to list the wheel too.

While I'm in this code, OnCaptureChanged should only stop paging when paging_ is actually set, and it should send TB_ENDTRACK when capture moves to another window. The test sets range 0–100 at 50, sends one forward notch, and expects "track 2 0" and then "track 2 8" at 50 minus the system's line count.